Every lock dialog (unlock, recover with the recovery code, change password, remove the lock, lock, and the offer to encrypt old backups) repeats the same sequence around a slow crypt step: show a wait cursor, run the step, restore the cursor, then report any failure and put the cursor back in the field for another try. Each copy can drift. The behaviour should stay as it is, but be defined once so every dialog behaves the same.

Today ForgotPasswordWindow::Recover sets the wait cursor through QGuiApplication, calls lock_.UnlockWithRecoveryCode, restores the cursor, and on a failed CryptResult calls CryptMessages::Report with Secret::RecoveryCode. It then focuses and selects code_; otherwise it accepts. ChangeKeyWindow, UnlockWindow, RemoveKeyWindow, LockWindow and LockCommands carry the same block with small differences. The truthiness is confusing too: a result that converts to true means failure, and UnlockWindow and LockCommands test it inverted compared with the others. I'll move the whole sequence into one CryptMessages helper. It takes the prompter, the step as a callable, an optional QLineEdit to refocus, and the Secret kind, and it returns true on success. Callers then just accept when it returns true.

The step has to run inside the helper so the cursor is still wrapped around it. That is why it is passed as a lambda and not as a ready CryptResult. LockWindow has no field to retry and LockCommands has no field either, so they pass nullptr. The helper must skip the focus step when the field is null. LockCommands keeps returning early on success and still lists the backups that were left. Once the helper owns the cursor, each dialog drops its QGuiApplication include. A test should check that on success the dialog accepts and no message appears, and that on failure the report is shown, the field is focused and selected, and the dialog stays open.